A two-line comment in the logger date test, listing the cases that must fail to parse, is longer than it needs to be. The other test files are being trimmed too. The comment should fit on one line and still name every case, so the test reads faster.

The comment above the loop in the ParseLoggerDate test lists the rejected inputs. These are the year 2000 itself, a letter or a sign among the digits, each field out of range, a missing tag, and a first C without twelve digits before it. It takes two lines to say what the array of strings below it already shows. The other test files are being tightened in the same spirit, with fewer assertions and shorter comments, so this comment should match.

I plan to compress the comment into one line that still names each case in the same order, with "a bad first C" as the short form for the missing-twelve-digits case. I am not touching the inputs, the loop or the expectations, so the test checks exactly what it did before. Nothing else needs to change, and no new test is called for, because behaviour is untouched.